On the dashboard's "next" card, the music label currently shows everything on one line. Long track names get elided, and the "until when" part at the end is cut off. The label should wrap to two lines and keep some space from the card edges, so both the track and the end time stay readable.

Right now `muzik_etiket` is a `KisaltanEtiket` built with only a parent, text, font and colour. Judging by the name, it elides text that does not fit, and that is probably on a single line. A music line on this card holds a track name plus an "until when" suffix. Track names are often long, so the elision eats the suffix, and that suffix is the part the user needs. I want to give the label a two-line budget through what looks like an optional line-count argument on `KisaltanEtiket`. That keeps the eliding behaviour as the fallback for very long text. Plain word wrap would give up the elision and let the card grow without limit.

I also add horizontal contents margins of 12 on each side. Wrapped, centred text should not run into the card's edges. I still need to check that `KisaltanEtiket`'s constructor really takes a line count and counts the margins when it elides. A test should cover a long track name with the end time still visible, and a short one that stays on a single line.